A damaged material list, for example one with a single line many megabytes long, is costly to load today. The whole file is read as text, and every line is then copied again as a name. A refused line is copied once more into the list of unreadable lines and again into its error message. The order line is reparsed from its start for every name it holds. Picking up unlisted materials also reads the whole list as text even when it adds nothing. Loading such a list should cost little more than reading it once. Refused lines must still be kept and reported, and written back unchanged.

Right now `LadeWerkMaterialien` reads the list with `ReadTextFileStatus` and hands the text to `IndexEntries`, which gives a `std::string` per line. Each refused name is then pushed into `l.unlesbar` as a copy and passed whole to `UnsafeNameMessage`. `RefusedLineFileKey` also scans it for its last part. A line far longer than any file name is refused anyway, yet it is decoded, copied and formatted several times. `NimmUngelisteteMaterialienAuf` has the same problem: it reads the full text before it knows whether there is anything to append.

The other files already have the pieces I need. `ReadIndexEntries` fills a vector of `ListLine`. Such a line keeps a long entry as a view into the shared file bytes, with only its beginning and last part as text. There is a `MatchNamesInFolder` overload that takes `ListLine` and treats a long entry as an empty, and so refused, name. There are also `RefusedLineFileKey` and `RefusedLineMessage` overloads for `ListLine`. I switch to these rather than adding a length check on the strings in this file. A check here would still pay for the full read into a string and the split copies, and that is the cost I want to avoid. For short lines I use `Text()`, so the `genannt` set and the `Missing` path behave as before. For refused and unreadable entries I move the `ListLine` into `l.unlesbar`, so no bytes are copied. Because of the move, the error message has to be built before the push; I reorder both places for that. This means `l.unlesbar` becomes a vector of `ListLine`. Wherever it is written back, it probably has to use `AppendTo` so a long line returns byte for byte. That code still needs a look.

In `NimmUngelisteteMaterialienAuf` I match against the entries and build `neu` first. The text is read whole only when there is something to append. We are still inside `WithFileLock`, so the second read sees the same file as the entry read. The `v0` and trailing-newline handling after that stays as it is.

`LeseReihenfolge` today splits the entire text into lines just to take the first one. It then calls `GetFieldBySeparator` with a growing index, which rescans the line each time, so the cost grows with the square of the name count. I rewrite it to walk a `string_view` of the trimmed first line once, splitting at `kSepBF`. An empty field still ends the walk, as before, and a trailing separator also ends it. One behaviour changes: a field longer than `kMaxFileNameBytes` is now skipped without a copy, and the walk continues past it. Such a name cannot match any row, so dropping it loses nothing. I should check that `TrimRightView` on the part before the first `'\n'` trims the same way `TrimRight` on the first `SplitLines` entry did, for example for a `'\r'`.

There are edge cases to keep. A long refused line whose last part names a file that another line lists must still set `zeilenEntfallen` and not be reported. A long line whose last part exceeds a file name yields an empty key and is kept. A list without a final newline must still produce its last entry.

Tests should cover several cases. A list with one very long line plus normal names should load the normal materials. It should report the long line with a message built from its beginning and size, and write it back unchanged. A long line whose last part repeats a listed name should be dropped. Picking up unlisted materials with and without new files should append correctly and leave a long line intact. An order line holding an overlong field between valid names should keep the valid names on both sides.